The delimited row reader has two ways of reading a row. Plain rows of a few numbers go through a separate read-ahead path that finds field ends with vector compares, uses its own short-number reader and gives up after repeated misses. Every other line goes through the ordinary one-pass loop. Keeping the two in step with each other and with line-by-line reading is a steady maintenance burden. I want the reader to have one path again: the one-pass loop for every line. The values read, the row numbering and the errors must stay as they are today.

Today `read_rows_with` tries `read_plain_rows_any` before each line, unless `Runs` is set, `fast` is false, `date_x` is set or there are more than 32 columns. That function relies on a `FieldEnds` object, held in a `std::optional`, which scans up to 4096 bytes at a time. It uses SSE2 compares and movemask where they are available and a byte loop where they are not, and it records separator and line-feed offsets in a fixed array. For each row it reads every field with `detail::read_short_field`, or with `scan_offset_f32` when there are origins, and falls back to `scan_f32_short`. It redoes the "\r\n" trimming and the `max_line` check that LineReader performs, and it stops a stretch at the last `FAST_NUMBER_READ` bytes. When a line fails, the loop takes that line, and after 16 straight misses it stops trying ahead.

That amounts to a second row reader. Each rule the loop follows (line length, "\r" handling, exact field count, which numbers the fast reader accepts) has to be mirrored there, and the comment promising it stores only what the loop would store is a claim I would have to keep re-checking. The per-reader state is also heavy: the offsets array is sized STRETCH + 64 entries of four bytes. On top of that come platform-specific intrinsics and a hand-written popcount fallback.

I considered narrowing the path instead, for example to the unrolled 1–4 column cases. That keeps the duplicated rules in place, so I'm removing it entirely. Once it is gone, the loop that already handles every other line handles all of them. The `ahead`, `ends` and `misses` state disappears, and so does the block at the top of the `while (p < end)` body. `FieldEnds`, `read_plain_rows` and `read_plain_rows_any` go with it, and the `<bit>`, `<optional>` and `<emmintrin.h>` includes are no longer needed.

`detail::read_short_field` in the numbers header existed only for this path, so I'm removing it too, along with the check in the ReadNumber hard-cases test that compared it to `parse_f32_reference`. The rest of that test, which compares `parse_f32` against the reference, stays. I still need to check that `scan_offset_f32`, `scan_f32_short` and `FAST_NUMBER_READ` are used elsewhere, and that locals such as `org`, `fast` and `ncols` in `read_rows_with` don't turn into unused variables that warnings would flag.

Few edge cases come with this, since the loop already treats the lines the fast path rejected: padded or quoted fields, empty fields, wrong field counts, blank lines, stray "\r", bad UTF-8 and overlong lines. The one behavioural risk is any subtle mismatch between the two paths. If one did, removing the fast path should bring results in line with line-by-line reading rather than away from it. Row counts `no` and `r` are now advanced only by the loop, so line numbers in errors come from one place.

For tests, the ReadRows long-table test that compares against reading line by line stays, because it still checks long mixed tables of plain and awkward rows. Its comment, though, should stop describing field ends found ahead. The case it should pin down is that a long table of plain numeric rows, interleaved with lines the fast readers refuse, gives the same values, row count and errors as reading each line on its own, with and without origins.